On Windows, when the console hands us key events, typing a character by its code with Alt and the numeric keypad does not work. The digits are treated as ordinary keys. With Num Lock off they act as arrows, so they move a selection list. The character Windows produces when Alt is let go is thrown away, and some pasted characters are lost the same way. Page Up and Page Down also do nothing in lists there. Prompts should accept Alt+Numpad characters, keypad digits under Alt should never move a list, and the page keys should page through lists as they do on VT terminals.

The console reader turns each KEY_EVENT_RECORD into the bytes a VT terminal would send, because the rest of the kit reads bytes. queue_key returns at once when bKeyDown is false, so releases never count. Arrows, Home, End and Delete map to escape sequences, and anything else goes through as the record's character. VK_PRIOR and VK_NEXT have no case in the switch, so Page Up and Page Down never reach the list code as the sequences it would expect from a VT terminal.

Alt+Numpad breaks in two places. First, while Alt is held, every keypad press arrives as a key-down. With Num Lock off these report themselves as VK_INSERT, VK_DOWN, VK_LEFT and so on, so my switch turns them into cursor keys and a list moves. Second, the character the user meant only arrives on the release of VK_MENU, in uChar, and I drop every release. Some pasted characters come the same way.

I don't want to build the code point from the digits myself. The console already does that, including the code page rules that decide what a leading zero means, and it hands me the finished character on Alt's release. So I add two rules. A release is still ignored unless it is VK_MENU carrying a non-zero character; that one goes through the normal path as text. And a key-down that is a keypad key pressed with left Alt is swallowed. That covers VK_NUMPAD0 to VK_NUMPAD9 and their Num-Lock-off forms: Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior. I put the check in a small predicate, composes, that queue_key consults before the switch.

The edge cases decide the predicate. The dedicated arrow and paging keys off the keypad share the same virtual-key codes but carry ENHANCED_KEY, so they must be excluded. Otherwise Alt plus a real arrow would stop working. I only look at LEFT_ALT_PRESSED, since right Alt is AltGr on many layouts and isn't how codes get typed. A bare Alt tap releases with a zero character and stays ignored. Alongside this, I give VK_PRIOR and VK_NEXT cases mapping to ESC [5~ and ESC [6~, which is what a VT terminal sends for them. The list code should then page the same way on both.

The existing Windows terminal tests only feed a pipe, which never exercises this path. So the tests need a helper that opens CONIN$ (allocating a console when the process has none), points standard input at it, flushes it, and writes synthetic key records with WriteConsoleInputW. It restores the saved handle afterwards. When no console can be opened, the tests skip instead of failing.

The tests should pin down several things. Alt+Numpad characters typed with Num Lock on (numpad codes) and off (Insert/Down/Left/Up) both land in the input, between ordinary letters. Alt with keypad 2 followed by Enter still selects the first item, showing the Down it reports moved nothing. Enhanced Page Down, Page Up and Page Down in a three-item list end on the last item. The numbered item builder currently lives in the select tests. I'm moving it to the shared test helpers so other test files can build longer lists for paging checks.